The file dialog's detail list only fits its columns properly in the simplest case. If it opens on a folder with little in it and the user then moves to one with real files, or the list uses a larger font than the one in place when the dialog was made (the desktop's font or a user's choice), the size, type and date columns can be cut short. The name column can also be squeezed to an unusable width. Every column should show its full text whatever folder is reached and whatever font is used. The name column should never drop below a useful width; the list can scroll sideways instead.

Today `fitFileColumns` is only checked in its easiest case. The test opens the dialog straight on the folder holding the files, keeps the default font, checks columns 1 and 2 against `sizeHintForColumn` and the header's `sectionSizeHint`, and expects the name column to be at least 150 once. The date column, 3, is never checked. My guess is that the fitting follows the first contents and font it sees, so a later directory change or font change leaves the columns at stale widths. I need to confirm that in the implementation. I also want the name column's floor to be a named rule rather than a number buried in a test. So the header gains `MinNameColumnWidth`, set to 220, and the comment states the contract. Size, type and date are as wide as their longest entry and heading. The name takes the room left but never less than the minimum, and the list scrolls sideways when that adds up to more than the view. The call must come after any proxy model is set, because the fitting probably attaches to the model the view ends up using.

The test should reproduce the failing path. I make "Folder/a" and open the dialog on "Folder", so the first listing has exactly one row. Then I wait briefly so any first fitting has settled, double the tree's point size, and only then `setDirectory` to the root with its three entries. After that, columns 1, 2 and 3 must each be at least as wide as their content and header hints. The name column must reach `MinNameColumnWidth`.

I use `QTRY_VERIFY` for the name check as well, because the widths may be adjusted after the model finishes loading, not in the same event pass. The long report file name together with the doubled font is what makes the sideways-scroll case reachable. In that case the name still has to hold its minimum rather than being squeezed to fit.